A window handle can be dropped last on a thread other than the GTK thread, and its GTK and WebKit widgets are then released there, which GTK and WebKit do not allow. Widgets should always be released on the GTK thread. A leftover debug print in the content-resize path also needs to go.

Right now GtkWindowHandle holds its widgets in a const member and has no destructor of its own, so whichever thread drops the last shared pointer also releases the window and web view refs. Handles are shared with callers who may hold them off the GTK thread, so teardown can land on the wrong thread. I'll add a destructor that moves widgets_ into release_on_gtk_thread. That means widgets_ can no longer be const, because I need to move out of it. Copying should be deleted so a handle can't be duplicated along with its widgets. The helper does nothing special on the GTK thread: it just lets the value drop there. Once the loop has ended, the value is left unreleased, which is better than releasing it on the wrong thread.

I'm not moving the release into each call site, because a destructor covers every path that drops the last handle. While I'm in here, I'll delete the g_printerr DEBUG line in set_content_size. A test should drop the last handle from a worker thread and check that the widgets are finalized on the GTK thread. It should also cover a drop after the loop has ended without crashing.